The tty backend only handles part of what the line settings and the event mask ask for. Modem-line changes are found by sampling every few milliseconds, so short pulses can be missed. The event character is never reported. Parity errors are not marked and replaced with the error character. RTS toggle does nothing. The input queue size given to SetupComm is never checked against the 80 %-full event. I want these to behave on a POSIX tty as applications expect on Windows. Bytes must keep their order, and reads must not slow down when none of these features is in use.

Today the event wait's epoll set holds only the tty, the wake eventfd and the stop descriptor. Modem lines and error counters come from one group, kLineEvents. Whenever the mask asks for any of them on a device that has them, `WatchesLines` makes the wait sample the lines every `kLineSampleMs`, which is 20 ms. A CTS or RING pulse shorter than that can fall between two samples. Reads go straight to the tty through `CountedRead`. The only input rule applied is `DropNuls`, which checks a stored copy of the whole `dcb_`. No other setting from the DCB has any effect on input.

The root problem is that a tty cannot show a byte without consuming it. Watching for `EvtChar` or undoing parity marks therefore means taking the bytes in as they arrive and holding them for later reads. I will add a read-ahead (`readAhead_`), filled by `PullInput` and emptied by `ServeInput`, and used only when `ReadAheadWanted` says so: parity marking is on, or EV_RXFLAG is tracked. Otherwise `TakeInput` keeps the direct read plus NUL dropping, so the common path adds only taking `inputMutex_` and a look at the read-ahead. One `inputMutex_` covers every read of the tty and the read-ahead, which keeps bytes in order between the two. The read-ahead's cap is the larger of the SetupComm size and 4096. Past that, bytes stay in the tty and its flow control holds the sender back. `queued_` is an atomic copy of the read-ahead's size so `WaitReadable` can check it without the lock. A new eventfd, `inputReady_`, wakes readers blocked in poll when the event thread moves bytes into the read-ahead. Because `dcb_` goes away, the input rules move into `SetInputRules`, which also resets the parity decoder whenever marking is switched on or off.

For modem lines, shortening the sample interval would only narrow the gap, not close it. TIOCMIWAIT catches every change, but it blocks, so a helper thread (`DriverWaitThread`) waits in it and signals through a descriptor added to the epoll set under a new tag. Draining output works the same way: tcdrain blocks, so a second helper runs it on request. That helper is also where RTS toggle is finished: `WriteLine` raises RTS before writing, and the drain lowers it afterwards. `drainMutex_` orders the two, so a write that comes right after a drain keeps RTS up. Stopping the drain helper sets `drainInterrupted_` and notifies `drainCv_` before interrupting the blocked call. The error counters change only when bytes arrive, so they can be read when the tty reports input rather than on a timer.

Some drivers do not support TIOCMIWAIT, probably including pseudo-terminals. When the line helper ends on its own, `lineWaitMissing_` is set and the 20 ms sampling remains as the fallback for that device. The helper is never restarted. If it ended because the device went away, the tty's hang-up reports that anyway.

A few other places need care. A read that fails after it has already delivered some bytes returns success, and the error shows on the next read. `StopHelpers` must run on close. The 80 %-full check compares against `inQueueSize_` and counts the read-ahead as part of the input queue. `inputHigh_` makes the event fire once per crossing rather than on every arrival. Those call sites need a look beyond this file.

Tests should cover several behaviours. With EV_RXFLAG tracked, the event fires and every byte is still read back in its original order. Parity marks are undone, with and without an error-character replacement. NULs are dropped through both the direct path and the read-ahead path. A reader blocked in `WaitReadable` wakes when the event thread pulls bytes in. Line events fall back to sampling when TIOCMIWAIT is missing. Under RTS toggle, RTS is high during a write and low after the drain.